The test support that makes close() fail on request lets a test pick which close fails, but not what another process does around that close. Tests therefore cannot simulate the window around a failing close. The case that matters is a network file system reporting a write-back error while another run acts on the same file just before the close or between it and its report. The goal is to make those races reproducible in unit tests.

Today __wrap_close always calls __real_close first. Only when that succeeds does it count down closesBeforeFailure, and on the n-th close it turns the result into -1 with EIO. Because the decision is made after the real close, nothing can run before the chosen close. There is also no hook between the real close and the moment the error is reported. I will move the countdown ahead of __real_close so the wrapper knows up front whether this close is the one to fail. Then it can run a caller-supplied callback just before the close and another after a successful close, before it reports EIO. If the real close itself fails, the real result is returned unchanged and the "after" hook does not run. One drawback: the countdown is now used up even when the real close fails, which differs slightly from before. The load-then-fetch_sub pairing stays as it was.

FailClose gains two std::function parameters, defaulting to nullptr in the header, so existing callers stay valid. It stores the hooks before arming the counter, so a concurrent close cannot see the counter armed without its hooks. This needs <functional> and <utility> for std::move. A test should check that the "before" hook runs before the file is closed, that "after" runs once the file is closed and before EIO reaches the caller, and that n = 0 still fails nothing.